Several places in the driver allocate a URB sized for one specific request, such as a descriptor request, select-configuration, pipe reset or abort, bulk transfer or vendor request. They then clear it by assigning a whole URB, which can write past the end of the smaller allocation and damage nonpaged pool. Each URB should be cleared only within the memory actually allocated for it, so the driver stops corrupting the pool.

Today each caller calls ExAllocatePoolWithTag with the size of the particular request structure, for example sizeof(URB_PIPE_REQUEST) or sizeof(URB_CONTROL_DESCRIPTOR_REQUEST), and then runs `*urb = URB{}`. That assignment writes sizeof(URB), the size of the whole union, which is probably larger than most of these members. So the clear runs past the block. VendorRequest has the same problem whenever sizeof(URB_CONTROL_VENDOR_OR_CLASS_REQUEST) plus the caller's length is smaller than a URB. One fix would be to allocate sizeof(URB) everywhere, but that wastes pool and does not fit the vendor case, where a data stage sits right after the header. I would rather zero exactly the number of bytes requested.

The same allocate, check and clear sequence repeats in ReadDescriptor, Deconfigure, ResetPipe, BuildBulkUrb, AbortPipes and VendorRequest. I will write one helper next to CallUsbSync and declare it in the device extension header. It allocates from NonPagedPool with poolTagWdm, memsets the block to zero only when the allocation succeeded, and returns null otherwise, so each caller's existing null check still works. It needs <cstring>. Freeing stays with ExFreePool in each caller. A test should run the driver under special pool and confirm that each request path completes with no overrun reported, including a vendor request with a length of zero.